The About dialog's version line comes from the application version and falls back to a hard-coded "0.1" when that is empty. That can disagree with the actual build. The dialog should always show the real version of the build being run, so users and support see a version they can rely on.

Right now AboutDialog reads QCoreApplication::applicationVersion(). If the version was never set on the application object, it shows the literal "0.1". The displayed version therefore depends on whether startup code remembered to set it, and the fallback is a guess that will go stale. I want the dialog to use the build's own version constant, TARVISK_VERSION, taken from the version header. Then the text is fixed at compile time and cannot drift. Once the dialog no longer uses QCoreApplication, that include can go.

Alongside this, the permission-fix guidance moves out of serial_devices. PermissionFixText and the group field of DeviceCheck go away. ComPortModel::MapPort takes its message from CheckPortAccess in port_access instead. The old assertion checking for "usermod -aG dialout" is dropped. TARVISK_VERSION must expand to a string literal for QStringLiteral to accept it, and that is worth confirming in the build setup. A test could check that the About text contains "Version " followed by TARVISK_VERSION.